The help text for `rdimg copy` promises that the image data is written back byte for byte. That promise is false for 2-bit PNGs, which come out with 4-bit samples and freshly encoded data. The help should describe what the command really does, so users are not misled.

The help entry for `cmdCopy` in the `Commands` table says the IDAT data goes back unchanged. The only stated exceptions are the chunks the image class drops: cHRM, and IDAT chunks after the first run. But 2-bit images are held with 4-bit samples. When such an image is saved, the bit depth in the header becomes 4, so the compressed data cannot be reused and has to be encoded again. The text needs to name that exception, with the cause in a few words, and keep the note about dropped chunks. The description is still a concatenated string literal, so I rewrap the lines to keep them short.

I am not changing the saving behaviour itself, only documenting it. The test should pin the same split. For images whose IHDR bit depth is not 2, it still checks that the copy's IDAT run matches the original's. For 2-bit inputs, it checks that the copy's bit depth is 4 and that both files decode to the same pixels. In every case the copy must end in IEND.